The setup of a within-strata permutation's own context is copied, line for line, into the stratified and the pair-stratified permutation paths, and its first part also repeats the plain permutation setup. Any fix to one copy can miss the others. Keep one shared setup so the paths cannot drift apart.

In this file, preparePermutation for StratifiedPermuted builds its own context from the run's. It copies the context, points phenotypes at the shuffled buffer, sets not_a_number_last, clears listing and running_maximum, and calls recountClasses. It then splits a bare copy with no planes and no strata via splitByStrata into own.parts, and hangs own.parts on own.context.strata. The PairPermuted version does exactly the same, and preparePermuted repeats the first half. Beyond that, PairMaximaWorker builds each stratum's chord bound inline, which is another spot worth sharing.

I'll factor the plain half into permutedContext, declared beside Permuted, and put the strata half into preparePermutedStrata in the pair-stratified file. Both preparePermutation overloads will call it. Here, only the counted_class loop over own.parts.contexts stays. The order matters: the bare copy has to be taken after the recount, so the parts see the shuffled classes, and strata must be set last. Tests should check that the stratified and pair paths still give the same per-stratum cases and controls and the same counted_class as before.